When the screenshot picture cannot be written, the run reports it differently from the rest of the program. A missing folder, a device or a FIFO at the picture's path each produce a "[SHOT] ..." message that none of the other picture writers use. The picture failure should read "Can't open <picture>", said once, with no "[SHOT]" line. A dump name that is a folder or FIFO should still say "[SHOT] <dump> is not a file". The run must still fail, leave the node untouched, and keep earlier pictures and dumps byte for byte. Users then see one wording for a picture that cannot be opened.

Today the screenshot path gets its own check. A device or FIFO where the picture should go yields "[SHOT] <path> is not a file". A path under a missing folder yields "[SHOT] cannot write <path>: " followed by the strerror text. The dumps written next to the picture go through the same kind of "[SHOT]" check. I want the picture to report like the program's other picture output, "Can't open <picture>". The dumps keep their "[SHOT] <dump> is not a file" wording. The geodump writer's failure also changes, to a bare "cannot write <path>" on its own line with no tool prefix or errno text. That probably comes from the same move to a shared writer, but I still need to check where that text is produced.

The tricky cases are the device and the FIFO. The refusal has to happen without writing into /dev/null-like nodes and without blocking on a FIFO that has no reader. Whatever opens the picture must still leave the node as it was. The all-or-nothing rule must also hold: when the picture or a dump is refused, no "Screenshot saved" and no " dumped to " line appear, and the earlier s.ppm and dump files stay byte for byte.

In the not-a-file test, each row should carry the exact line it expects. The two picture rows expect "Can't open out/null" and "Can't open out/pipe". The folder and FIFO dump rows keep their "[SHOT] ... is not a file" lines. The test should also check that exactly one failure line appears, counting "[SHOT]" and "Can't open" together, so a run can't print both. Alongside this, the unwritable-screenshot test should expect "Can't open no/such/dir.ppm" once and no "[SHOT]" at all. The offline-tool tests for geodump should expect "cannot write" exactly once in the new form. texttest and sprtest keep their prefixed, errno-carrying messages.